Continuing an exact harmonic sum to a much larger N can be refused as too big for memory, even though the whole sum to that N, in lowest terms, would fit. For example, under a 300 MB address-space limit, computing H(4·10^6) and then continuing to 7.9·10^6 reports that the sum exceeds memory. Since a harmonic sum up to N is the same however it was staged, the continuation should give the same result as asking for H(N) at once, not fail.

Today sommeExacteApres computes the sum afresh in lowest terms only when the stage is most of the sum, that is when 2·N1 <= N and the series is not Kempner. Otherwise it adds the stage's unreduced sum to the one before. tailleExacte mirrors this choice, and sommeExacteAPart throws SommeTropGrande whenever the estimate exceeds memoireUtilisable(). For a stage that covers less than half of N but is still large, the unreduced fraction, plus the lcm the lowest terms need and the complement's bookkeeping, can outgrow memory. The afresh computation, costing octetsParUniteDeLaBorne per unit of the lcm bound, would still fit.

I will give tailleExacte the available memory. It always builds the afresh estimate, with its bound X at N/2 for the even case. It keeps that estimate for the 2·N1 <= N case. When the stage estimate is over memory, the series is not Kempner, and the afresh estimate fits, it returns the afresh estimate instead. The Taille result records that choice in a flag, recalcul. sommeExacteApres takes recalcul as a defaulted parameter, so other callers keep their behaviour, and honours it. sommeExacteAPart reads the memory once and passes it in. I keep the decision in tailleExacte rather than repeating the comparison in the caller, so the size estimate and the route taken cannot drift apart. Kempner sums stay excluded, because they are not a prefix of a harmonic series. A process test should limit RLIMIT_AS to 300 MB and run H(4·10^6) then 7.9·10^6. It checks for no "depasse" message, the P/Q line, and the same approximate value as asking for H(7.9·10^6) directly. It is skipped under AddressSanitizer.